The diagnostic strip is hidden by default, yet every UDP datagram still rebuilds its echo text, and every interface change rewrites its label. This wastes work in the busy datagram path. These texts should be updated only while the strip is visible. Opening the strip should still show the latest datagram and interface state.

At present UDPServerUDPRead formats receivedEcho into m_editDataString for every datagram. The interface-label callback writes straight into m_labelEtatInterface. Both happen whether or not the diagnostic strip is shown. Now that the listener hands over a DatagramTurn with the request already parsed, the window can act on the azimuth in the same turn that read it. The echo should no longer sit on that path. The simplest fix would be to drop the echo while the strip is hidden, but then opening the strip through menuVoirCommandeClick would show stale text. So I keep the latest state instead. The last interface label goes into m_interfaceLabel, and the last turn goes into an optional, m_unshownDatagram.

showDatagramEcho formats that turn and then clears it, so each datagram is formatted at most once. menuVoirCommandeClick applies both pending texts before showing the strip. The azimuth handling in UDPServerUDPRead should be unchanged apart from now checking turn.request. A test should check three things. With the strip hidden, the echo field is not touched. Opening the strip shows the newest sender and the newest label. An empty datagram still sends no azimuth.